The signed-file verifier tests carry small leftovers: a one-use helper that turns text into a byte vector, and a path check inside a test that is really about sealing the verified bytes. Trim them so each test states only what it is about and the file has no one-use scaffolding.

The top of the test file defines Bytes, which copies a string into a std::vector<uint8_t>. Its only caller is the CertificateThumbprint test that feeds it "no certificate". A plain std::vector<uint8_t>(64, 'x') expresses the same idea, bytes that hold no certificate, with no helper. It also keeps the invalid input non-empty, so it stays distinct from the empty-braces case beside it, which must still throw std::invalid_argument. Using a readable string adds nothing, since the thumbprint code only needs to see that no certificate is present.

In HandsOutTheBytesItVerifiedInASealedCopy, the check that file.Path() equals program sits between the signer thumbprint check and the sealing check. The test's point is that replacing the file afterwards leaves file.Bytes() equal to what was verified, and the path check distracts from that. I'll drop it. Whether VerifiedFile::Path is still worth keeping, or is tested anywhere else, still needs a look. The thumbprint assertion and the rewrite-then-compare assertion stay as they are.